`write -` reads the chip image from standard input, but an input longer than the chip is not checked. A too-long stream can probably go through as if it fit. A plain write should take standard input whole or not at all, and a wrong-sized input should fail with status 2 and leave the chip unchanged.

`CheckSize` probably catches a short input from the byte count it was given, since that is where its "gives … of the chip's … bytes" message comes from. For the long case it asks `std::filesystem::file_size` about `Utf8Path(context.file())`. For standard input that name is "-", so the call fails, and on any error the check returns no mismatch. I'll size `kStandardInput` ("/dev/stdin") instead when `context.standardStream()` is set, which means moving that constant above `CheckSize`. A pipe has no size, so if the stat fails for standard input I fall back to the given count rather than passing silently. For a named file, an error still means no mismatch, as now.

To test this, `Spawn` needs a way to feed standard input. Today `Start` always opens /dev/null on fd 0, so I'll give `Start` and `Spawn` an `input` path that defaults to "/dev/null". The test writes a 256-byte file and a doubled image and runs `--yes write -` from each. Both runs must exit 2, and chip.bin must still equal the original image.